The call to buildCatalogue in timedBuild, and the searchFiles call in the folder benchmark, are laid out differently from what the project's formatter now produces, so formatting checks flag them. These calls should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass again.

timedBuild calls buildCatalogue with files, folder, empty options, and a progress pair whose second member is a lambda. The lambda records the total as scanned, stamps times.scanned the first time it runs, and stamps times.titled when done equals total. Right now the call is wrapped so that each argument sits far to the right under the opening parenthesis, which is not what the formatter now produces. I am only re-wrapping it: the assignment breaks after the equals sign, the call moves to the next line, and the lambda body is indented from there. The captures, the arguments and the order of the checks all stay the same.

The benchmark's searchFiles call gets the same treatment. Its designated-initializer callbacks still count found hits into ours. Nothing new needs testing, because the logic does not change. The existing timing behaviour should still hold, including the fallback where times.scanned stays unset because no progress was reported. The main check is that the formatter reports no diff on either file.